The session-interleaving tests copy the same scaffolding four times. The two in-process tests each open an administrator session and a second administrator session plus a Clerk session on a freshly made Shop database. The two server tests do the same over remote clients of a script server. Several tests also hand-write the same remote-session connection steps. The pieces differ only in the shop builder and the interleaving driver. When one copy changes and the others don't, the tests drift apart without anyone noticing. I want each fixture written once and shared, so the tests state only what really varies.

There are four such tests today: SessionsOfOneProcess, ClientsOfAServer, SessionsOnThreadsAtOnce and ClientsOnThreadsAtOnce. Each one rebuilds its whole environment inside the seed loop. The in-process pair starts a TestEngine and logs in Admin and Second as Administrator and Clerk as Clerk. It creates Shop through the configuration database, builds it with MakeShop or MakeThreadedShop, and wraps the three Shop managers in LocalParty objects, with a and b as Admin and c as Clerk. It then runs either Interleaving with StepsPerSeed or ConcurrentInterleaving with StepsPerThread, and closes the databases in reverse order. The server pair does the same against a ScriptServer in a TempFolder. It also closes the configuration database after building the shop and logs all three clients out at the end. Only two things vary: the builder and the driver.

I'll write two helpers, WithSessionsOfOneProcess and WithClientsOfAServer. Each takes a builder function pointer and a callback that receives the vector of Party pointers. A function pointer with the signature (configuration, shop) fits MakeShop and MakeThreadedShop directly. The driver has to capture the seed, so it needs a std::function, and that means the file must include <functional>. I thought about a template parameter instead. The std::function version keeps the helpers plain functions with readable signatures, and its cost doesn't matter in a test. The callback takes the vector by value, so the lambda can move it into the Interleaving or ConcurrentInterleaving constructor.

Each helper keeps the LocalParty objects in an inner scope, so they are destroyed before the databases close, as they are now. The close order stays clerk, second, admin, and the server variant still logs out in the same order. HasFailure and the break stay in the test body, outside the helper. That way a failing seed still stops the loop, and SCOPED_TRACE still applies because the helper runs within its scope.

The connect lambda appears in both server tests, in AClientPollingDuringAFailingLongChangeSeesOnlyCo… (name cut off), and in the IndexDdlRaceTest over-the-wire test. RemoteScriptExecutor's constructor does the same steps too. I'll move all of this into one shared function, ConnectScriptClient, declared next to ScriptServer. It sets the address and port, turns pings off, sets the 60-second timeout, opens the session with an identity and a session name, and logs in. When the user argument is empty, it falls back to the address's User and Password. That default fits every current caller except the Clerk login, which passes its own credentials.

One edge case: RemoteScriptExecutor currently opens its session with the description "SQL script driver". The helper always passes an empty description. I need to check that nothing relies on that text before accepting the change. The interleave and race identities stay the same as they are now.

No new behaviour is being tested here. The point is that all four interleaving tests still run every seed with the same parties, roles, builders and step counts, and still pass. The race test and anything that uses RemoteScriptExecutor should also still connect and log in as before.